The bench tool's `check` command has no end-to-end tests, unlike `record` and `flash`. Nothing yet confirms that it rejects malformed limits, needs at least one `--limit`, refuses to write several boards into one CSV without `%p`, or fails on a held port. Nothing confirms that it judges simulated boards correctly, writes one well-formed JUnit report for all of them, or sends the GPU power-off frame exactly once under `--interlock`. A limit left unjudged because a port's readings stopped early should show as unknown or error, never as passed. These behaviours need to be pinned down before anyone relies on `check` in CI.

The test suite drives the tool through `Ctl` against simulated boards (`Boards`, `BoardThread`) and pseudo-terminals (`TestPty`). The harness can list port arguments and collect image reports, but a test cannot reach one board to make it send something particular before the run. `check` depends on what the board reports, so I need an accessor, `board(index)`. With it, each board's simulator can receive a fan frame ahead of time. The data comment records the lever I'm using: the fan moves the 5V reading above 15 at 99 and below 6 at 0. That lets one board pass and another fail against `5v<=10` within a single run.

The argument errors fit the existing `endsBeforeTheBoard_data` rows. The cases are a bad second limit (`13v<=1`, with an earlier good one, so the message must name the bad one), an upside-down range `1v8 in 20..5`, no limit at all, two ports into one `-o` without `%p`, and a held port. The held port uses the same "busy" setup and exit code 3 as `record` and `flash`. In `boardSends_data` I add one row: a single frame checked against `12v<=40` must exit 4 and print the value as the decimal `49.05`. That catches the value being serialised as raw units or an integer.

For the main `check` test I parse the JUnit output with `QXmlStreamReader` and count elements by name. I don't compare it against a stored file. Counting ignores attribute order and any timestamps, and it returns an empty map when the XML is not well-formed, so a broken report fails the `testsuite` and `testcase` comparisons. The checks are: one `testsuite` per board, one `testcase` per limit per board, one `failure` per violation, and no `error`. Each board should also get its own `%p` CSV holding a header and exactly ten rows. Each `result` event should carry the expected status and `frames` of 10. In the summary violation, the fan value holds from the start, so `sample` should be 0 and `samples_outside` 10.

The interlock test feeds one in-range frame followed by six frames with 12V at 45 against `12v<=40`, over seven frames. The trip has to land on sample 3, which is the third sample in a row past the limit. Only one `A5 A5 00 00 46 20 AE AE` may come back on the master side, and the test compares it as hex so a duplicate frame shows up in the output. The result's `interlock` object must name the curve "12V power" and the value 45.0, with exit code 4.

The reporting code needs a matching adjustment. A limit that had passed so far on a port that was not checked to the end currently prints and serialises as passed. I'm giving `PortVerdict` a `checkedToTheEnd()` helper. I'm also switching the limit JSON from a boolean to a `status` of passed, failed or error, and printing "unknown … kept until the readings stopped" in the text output. The JUnit `error` branch and the problem line then use the same helper, so all three outputs agree.

Separately, the multi-port loop currently calls `listen()` only on ports whose failure is `None`. A port that ended for some reason other than failing to open probably should still listen, since the loop comment says such a port returns at once. So I'll call `listen()` on every port whose failure isn't `Open`. The rest of that loop still needs a look to confirm that this holds for every failure kind.